When the sound card cannot be opened, the player sees a message box, but nothing is written to sdl.log. The log should get one line with the mixer's reason, so a failed sound start can be diagnosed afterwards. The run should still carry on without sound.

Today openAudio handles a failing Mix_OpenAudio by showing the no-sound-card message box and setting audioOpened to 1. It writes nothing to the log, so once the box is dismissed there is no record of why sound failed. The existing audio test even pins this down: it expects sdl.log not to exist. I want to call logLine with a " · Couldn't open the sound card: " prefix followed by Mix_GetError(). The dot is byte \xB7, which probably matches how other log lines look. I format it with snprintf into a fixed buffer so a long error string gets cut off instead of overflowing. The log line has to be written before showMessageBox, because the box may stay on screen for a long time, and the reason should already be on disk by then.

The test gets a new name and now reads sdl.log. It checks that the file starts with that exact prefix. It also checks that the first newline is the last character, meaning there is exactly one line and no "Opened audio" line follows. It keeps the existing SDL_QuitSubSystem and SDL_AUDIODRIVER reset so later tests still get the dummy driver.